When the freedb server refuses the client's hello (gnudb does this to a client name it does not know), a failed lookup only reports a generic "the lookup failed … (--log shows why)" message. Users should be told plainly that the server refused the hello.

Right now CLookupCommand::Lookup runs a COperationRunner, waits for it, and when GetFound() is below zero it prints the runner's status text and points at --log. The real reason, a refused hello, is only visible in the log lines, which the user never sees unless they pass --log. The freedb commands have the same gap. I want one shared piece, CHelloRefusal, that both places feed log lines into and that then says whether a refusal was seen and what to tell the user.

In Lookup the runner has already finished, so I don't hook into logging while it runs. Instead I walk log.GetLines() afterwards and hand each m_strText to Notice. When the lookup fails and a refusal was seen, I print refusal.Message() in place of the generic line. Otherwise the old message stays as it is. A successful lookup is not affected. A test should set a hello refusal on the test server and check that a failed lookup prints the refusal message and not the generic one.